When the tree verifier reports a fault for a file, it always names the package document as the source, even when that file is actually listed in the assets document. Anyone fixing a broken build is sent to the wrong manifest. Each file fault should name the document that really lists the file: the assets document for asset files, the package document otherwise.

Right now verifyBuild hands verifyFiles only packageDocument. Every fault string is built from that single document, so a file whose entry lives in the assets document is still reported under the package document. The reader merges files from both documents into one getFiles() list and does not say which document each came from. To tell them apart I parse reader.getAssetData() as JSON, take the "files" array, and collect each entry's "localfile" into a std::set. verifyFiles then takes packageDocument, assetsDocument and that set. For each file it checks whether LocalFile is in the set and picks the document to show. Building the set once keeps each lookup cheap, and verifyFiles does not have to parse JSON itself. Tagging entries inside the reader would be cleaner, but it is a wider change to a launcher type that I would rather not touch.

Edge cases. If there is no assets document, the asset data is probably empty or not valid JSON. The parse then gives an empty array, and every file falls back to the package document, which is correct. If the same localfile appears in both documents, it gets attributed to the assets document. The header declaration needs the new signature, a comment, and the <set> include. A test should build a tree with a bad file in each document and check that each fault names its own document.